Opening a notes database today can write to a file that is then refused, and a file the user has made read-only fails to open or gets touched. The opener should check that the file has the tables and columns the program needs before writing anything. A file that can't be written should open read-only, and the caller should be told.

Today OpenDatabaseFile takes only a file name. It opens the file read-write, checks that it is a database and not damaged, and switches it to write-ahead-log mode with full syncs. That switch is a write, so a file that turns out to be the wrong kind of database gets modified before anyone notices. A read-only file fails outright instead of opening for reading. I want the declaration to take the list of required tables (TRequiredTable, from the connection header) and report back through a bool& ReadOnly. The order then becomes: check the header, check for damage, check that the tables and columns exist, and only after that switch to WAL.

I decide whether the file can be written by looking at the file's mode bits as well as access(). That is because access() says yes to everything when run as root, and a file the user marked read-only should stay untouched. A file whose folder can't be written also opens read-only, since the log file can't be created beside it. TADOConnection::SetConnected has to pass its RequiredTables and store the ReadOnly result. The header needs <vector> and the connection header. Tests should cover four cases: a file missing a table or a column raises EDatabaseFileError and its bytes stay unchanged; a chmod 444 file opens with ReadOnly set; a writable file ends up in WAL mode; and column names are matched without regard to case.